The test that counts text ink in screenshots has its own private rule for deciding which pixels stand out from the background. Other code that reads PNG screenshots needs that same rule. Make it shared alongside the PNG decoding API, so every caller classifies ink identically and the threshold lives in one place.

Today a file-local Ink(rgb, ground) in this file compares each of the three 8-bit channels of a 0xRRGGBB pixel against the ground colour and calls it ink when any channel differs by more than 24 in either direction. InkRows uses it for every pixel in the rectangle, counting rows that hold ink and the total ink pixels. Because it is local to this file, any other screenshot check would have to copy it, and copies drift. I am moving it as an inline PngIsInk next to PngDecode in the PNG header. Being inline lets the header define it without link clashes. The logic and the 24 limit stay exactly as they are.

Here I delete the local definition and have InkRows call PngIsInk. The header is probably already included here for PngImage, but I still need to confirm that. The comment gains a note that both arguments are 0xRRGGBB. Behaviour must not change, so existing ink-row counts should stay identical. A small test could pin the boundary: a channel difference of exactly 24 is not ink, and 25 in either direction is.